The add-folder gathering can run in two ways: under the command's step guard, where each failed step is reported, or with no guard, where a failure is quietly skipped. The two paths should behave as one. The command should also be exercised only through its real button flow, not through a separate entry point for tests and the benchmark.

Today AddFolder::gatherFiles takes an optional StepGuard pointer. Helper templates, runStep and testStep, either forward each step to the guard or wrap it in a bare try/catch. AddFolderCommand::AddFolderFiles builds its own guard and calls gather, so tests and the benchmark bypass the prompts that PushButton4_Click raises. I plan to make the guard a required reference and delete the helpers, so every step goes through guard.run or guard.test. Where no report is wanted, as for a folder dropped onto the list, DropImport can hold a silent guard. That keeps the "failing folder adds nothing, others still do" behaviour in one place.

With AddFolderFiles gone, gather passes its guard straight through. The realHostileTree test now queues "jpg" and the tree's path as dialog answers and calls PushButton4_Click. The benchmark's dialogs answer the same way. The test should still show no message texts for the hostile tree.